The Deskbar link waits on its socket with its own private poll loop and computes its read deadline as "now plus time-out". A very long or infinite time-out can overflow that sum or the millisecond poll value, so a read may time out at once or wait the wrong length. The link should wait exactly as the network kit's sockets do.

Right now WaitFor subtracts system_time() from the deadline and hands poll() (remaining + 999) / 1000 cast straight to int. ReadMessage builds that deadline as system_time() + timeout. If the timeout is near the top of bigtime_t, the addition wraps negative, remaining is at most zero, and the read reports B_TIMED_OUT without waiting. If the remaining time is merely large, the cast to int can overflow. The socket code already solved both problems with its own Deadline and PollTimeout helpers. I am moving those into a shared host_deadline and host_wait_for pair, so I use them here rather than patching the overflow a second time in a copy that would drift.

host_wait_for returns 0, ETIMEDOUT or an errno value. WaitFor maps these to B_OK, B_TIMED_OUT or host_error_to_status. Callers therefore keep seeing the same status_t values, and the EINTR retry now lives in one place. ReadMessage builds its deadline through host_deadline. That probably also means a negative time-out now reads as no limit, the way the socket code treats it, so I should check what the Deskbar callers pass. A test should pin down three things: a huge time-out must not expire immediately, a short one must still give B_TIMED_OUT, and a message that arrives must be read normally.